When a name detail window is opened for a result that has a classical citation, that citation does not reach the name report page. I want the detailed report for that name to include its citation so the analysis shows where the name comes from.

Right now show_name_detail takes surname, given name, caption and parent. It rejects empty names, runs score_name into window_name_analysis(), then opens or reuses the detail window. Nothing in it writes a report containing the citation. So when a result carries one, the page the window ends up showing probably lacks it.

I'll add a citation parameter. When it is non-empty, I'll write fill_name_report(window_name_analysis(), citation) to data_file("temp.html") with write_gbk_file, right after scoring, so the file holds the current analysis. That needs app/program_paths.h for data_file. When the citation is empty, nothing is written, which keeps today's path for those callers. I still need to check whether the window reads temp.html itself and whether it could overwrite this file. Every caller must pass the new argument, possibly an empty string. A test should confirm temp.html contains the citation when one is given and is left alone when none is given.